The per-column value count in geftool's column report has to leave out exactly the values that calc_columnminmax leaves out of its min/max range as void. Today it uses a different void test, so the count printed beside the range can disagree with it.

Right now read_columns counts a column's values by skipping absent ones and any value that gef::matches_void accepts under gef::kVoidThreshold. That helper comes in through the library's internal "document/columns.h". The range, though, is computed by calc_columnminmax, and that uses its own void rule. When a void value is tiny, below 1e-40, calc_columnminmax treats it as standing for every value smaller in magnitude. For any other void value it matches within 1e-10 relative. If matches_void reads the threshold another way, the count and the range disagree for values near the void value, or for tiny values near zero.

I'll put a small local predicate in this file that spells out the calc_columnminmax rule. I prefer that to keeping the library helper: the count has to follow the range, whatever the shared helper does, and dropping the include also means the tool stops depending on a non-public header. I still need to check whether common.h or another header already brings in <cmath> for std::fabs. Tests should cover a column whose void value is below 1e-40, with data values slightly smaller and slightly larger in magnitude than it. They should also cover a normal void value with data just inside and just outside 1e-10 relative.